We have no measure of how much memory writing a result costs beyond the result's own pixels. That cost includes any format conversion, the encoder's output buffer, and the copies made while embedding the camera's metadata. Without a number we cannot tell which output formats are expensive, or whether changes to the writing path make them worse. I want a benchmark that reports this peak per byte of result for every format we write, on a realistic photo and on incompressible noise. The camera JPEG's colour profile used in the benchmarks should also stay one that results actually keep.

The benchmark file currently has BM_MetadataCost. It takes a camera JPEG built by cameraJpeg and measures metadata handling for four outputs from kOutputs: JPEG, PNG, TIFF and WebP. Nothing in it measures memory. It also does not cover BMP or the formats that fall under ImageFormat::Other. The question I need answered is the peak memory writeImageFile takes above the result itself. That peak covers a conversion when the format needs one, the encoded bytes, and the copies made when the metadata is embedded. Formats differ a lot here, so each one needs its own number.

I'll add BM_WriteMemory, parameterised over an index into kOutputs and a noise flag. I'm extending kOutputs with .bmp as ImageFormat::Bmp, and with .ppm and .jp2 as ImageFormat::Other. BM_MetadataCost keeps its DenseRange(0, 3), so it still covers only the first four entries. The result is 4000 by 3000, which is 12 MP. I build it with photoLikeImage and add Gaussian grain with cv::randn into a CV_16SC3 buffer, saturated back to CV_8U, so it looks like a camera's noise rather than perfectly smooth gradients. The noise case overwrites it with cv::randu over 0 to 256. No format compresses that, so it gives the worst case for encoder output size. Metadata comes from readMetadata of a camera JPEG, so embedding work is real.

Each iteration wraps writeImageFile in a PeakMemoryTracker and reads peakAboveStart. I divide by the result's byte count rather than reporting absolute bytes, so the figure carries over to other image sizes. I also record the file size per result byte. That makes it easy to see how much of the peak is simply the encoded output. The path goes in the temp directory and carries getpid and the extension, so parallel runs don't collide. It is removed after each iteration. If writing fails, SkipWithError reports it and the loop stops, so a format the build can't write (jp2 probably depends on OpenCV's codecs) doesn't produce a bogus counter. One iteration in seconds is enough, since a 12 MP write is slow and the peak is deterministic enough.

The camera profile in cameraJpeg currently only sets the size and the "acsp" signature. Its device class and colour space bytes at offset 12 are still the 0x11 filler. The metadata code now checks a profile's colour space against the RGB pixels in usableProfile, so this profile would probably be dropped with a warning. Both benchmarks would then stop measuring profile embedding. I'll write "mntrRGB " at offset 12, matching what the test helper's iccProfile defaults to, so the profile declares an RGB display profile.

There's nothing to unit-test here beyond the benchmark running. The check is that every format/noise pair produces counters rather than an error, or a clear skip, and that the label reads "photo to .ext" or "noise to .ext". The temp file should not be left behind.